Calling set_language can throw a C++ exception straight out through the plugin's C interface. This happens if the process mutex cannot be locked or if copying the tag fails to allocate. The host cannot catch such an exception. The call should always return normally with 0 and leave the current language intact on failure.

Today set_language takes a lock_guard on g_process_mutex and calls apply_language(tag) with nothing around either step. Locking a std::mutex can raise std::system_error. apply_language copies the tag, and that copy can throw on allocation. Either exception would propagate out of a function the host reaches through a C boundary. I'm wrapping the lock and the call in a try block that catches std::exception, and the function still returns 0 on every path. That matches what it returns now, so no caller sees a new result code. The same treatment is going onto get_model_info, pmk_init, get_param and set_param.

I'm relying on apply_language making its copy before releasing the old tag. That way a failed copy leaves the tag and the texts unchanged. I should confirm that ordering in apply_language. The file also needs <exception>. A test should force a throwing allocation during set_language. It should check that the call returns 0, that current_language_tag is unchanged, and that no exception escapes.